Controller tests each build their own ad-hoc recorders for what the WarpController reports. The health-monitor tests keep a local struct that collects detail lines, and the exit-switch fixture records phase transitions with a helper of its own. The two copies drift apart, and neither covers what the other one does. Test authors want one shared recorder that captures both the detail texts and the phases a controller passes through. Then every test observes the controller the same way and failure messages print the same history.

In the health-monitor file, an anonymous-namespace DetailLog connects to detailChanged and appends en(c_.detail()) to a vector called lines. It offers saw() to check whether a given line appeared, and the tests print log.lines when a spinUntil assertion fails. The exit-switch fixture has its own recordPhases helper and a phases member that listen to phaseChanged. The same idea is written twice, once for detail text and once for phase.

I'll take the local struct out of this file and rely on a shared DetailLog. Probably it lives in a common test-support header. It records detail text into a field named texts and phase transitions into phases, and it keeps saw(). The other fixture then uses DetailLog log(c) and log.phases instead of its own helper. One shared recorder is better than keeping both local helpers, because the phases and the detail history usually explain a failure together. Here that means changing the failure streams in the refused-restart test and the dead-engine test from log.lines to log.texts. The saw() calls stay the same, assuming the shared version keeps that name and meaning.

I still need to check that the shared header is included here, so that the <algorithm> and <vector> uses this file depended on are still covered. I also need to check that the shared type stores en(detail()) exactly as before, so string matches like "Tunnel unhealthy — self-healing…" still match. The tests already check behaviour; the gain is mainly that nothing is duplicated.